This test file keeps its own private copies of the rmse and median helpers, while other model test files need the same curve comparisons for their parameter sweeps. The helpers should live in one shared place so every suite compares fits the same way.

Right now the anonymous namespace of this test file defines rmse, the point-wise root mean squared difference, and median, which sorts a copy and averages the two middle values when the count is even. The shared reference header, already used here for api, populationInput, range, sample, spgrSignal and toftsReference, is gaining a section for comparing curves with identical inline median and rmse. If I leave the local definitions in place, unqualified calls become ambiguous or the copies quietly drift apart from the shared ones.

So I delete the local helpers and pull in modeltest::median and modeltest::rmse with using-declarations, the same way the other reference names are brought in. The shared versions match the old ones exactly, so results should not change. The local copies were probably the only users of std::sort and std::sqrt from algorithm and cmath here, so those includes need a look, though the shared header includes algorithm and cmath anyway. The existing sweep tests should still pass with the same tolerances, and that confirms the move.